The list of temporary working files, with its cleanup and check-out directory guard, sits inside the print-ready module, together with the zip helper. It is not print-ready specific. Repository export, operation staging and zip packaging all record into it and clean it. Each of those callers now depends on print-ready only to reach a shared utility, and that blurs module boundaries. I want the working files list to be its own module. Every caller and test should use it from there, and the behaviour must not change at all.

Right now the working files facility lives under printready/working_files.h, in the printready namespace. It provides AddWorkingFile, CleanWorkingFiles, workingFiles, workingFileCount and setWorkingDirectorySource. Its users go well beyond print-ready. ExportFolder records each newly exported file into the list. copyDecksToWorkingDirectory adds each copy it created. OperationResources cleans the list in finish() and in its destructor when an operation ends early. The zip code stages a course and the zip file into it. The repository export test in this file reaches it as printready::workingFiles(), printready::workingFileCount() and printready::CleanWorkingFiles().

The problem is placement, not behaviour. Code that has nothing to do with print-readiness has to include a printready header and qualify calls with printready:: to use a generic "remember what I staged, delete it later" list. The winzip wrapper is in the same position. Both belong in their own module, so I am moving them to workfiles/working_files.h and workfiles/winzip.h under a workfiles namespace. modZipIt stays in printready, because it really is part of that feature; it just includes the new headers.

I did consider leaving a forwarding header or a namespace alias in printready so that old callers keep compiling. I am choosing not to. The callers are few and all in the project, and a shim would keep the dependency pointing the wrong way while making it look fixed. So I am updating every include and qualification directly. One detail: the zip code called AddWorkingFile without qualification, probably because it sat in the printready namespace. Once the functions leave that namespace, those calls need an explicit workfiles:: qualifier or they will not resolve. The working files test and its fixture follow the module too, with printready_fixture.h becoming workfiles_fixture.h.

In this test file the work is mechanical. I switch the include to the new path and replace each printready:: qualifier on the working files functions with workfiles::. Everything else stays as written: the ExportFolder calls, the repository::kExport* selectors, the exportQuery checks, the log line expectations and the filesystem assertions. I should confirm that no other printready:: reference in this file still needs that namespace, and that the test namespace resolves workfiles:: to the moved functions the same way it resolved printready:: before.

The list is process-wide state, so the edge cases are about that, not about the move itself. The zip fixture drains any list left by an earlier test before it starts, and the working files fixture cleans quietly in TearDown. Those loops must now point at the new namespace, or a leftover list would leak into the next test. The check-out directory guard, where the user answers No and the list is kept for the next cleanup, has to behave exactly as before.

The tests should pin down that nothing moved except the name. ExportFolder with kExportDecks still records only the files that were new, and CleanWorkingFiles deletes exactly those and leaves the count at 0. Word documents still get the missing extension, and decks-and-documents still leaves the PDF out. An unknown selector, a quoted hostile id and an empty folder still leave the list empty. The zip and OperationResources paths still empty the list when they finish. If all of these keep passing unchanged apart from qualifiers, the relocation has preserved behaviour.